Several places each carry their own copy of a loop that lower- or upper-cases an ASCII string: preset lookup, paper lookup, the CLI's "preset:" prefix check, export naming and file filters. This should be a single shared helper, so case handling stays consistent and the duplicated code goes away.

Today presetByName defines a local lambda, lower, that copies the string and runs std::tolower over each byte, cast through unsigned char. It uses that lambda to compare the wanted name against every presetName(row) for rows 1 to PRESET_COUNT. The same loop appears in paperByName, in a lowered function in the command-line code, and in upper-casing helpers in the export-target and GTK filter code. These copies can drift apart, for example if one of them forgets the unsigned char cast. I'll add one lowerCase/upperCase pair in a shared header and call it from every one of those places.

In this file I drop <cctype>, include the new header, and call lowerCase on both sides of the comparison. The match stays case-insensitive, and it still returns -1 when nothing matches. The lambda is the only thing here that needs <cctype>, so removing the include should be harmless. I still need to confirm that nothing else in the file relies on it. A test should check that "PresetName" in mixed case still finds its row and that an unknown name returns -1. A second test should cover bytes above 127 passing through the helper without crashing.